The label search screen now fetches its rows in the background and can be cancelled, so the label search tests check the query straight after clicking "Localizar" or a situation choice, before any rows arrive. They need to wait for each search to finish so their checks stay reliable.

In LabelSearchScreenTest, search() only mouse-clicks B_Localizar. The SituationAndActiveLabelChoices case clicks a button in RdG_SituacaoEtiquetas and one in RdG_Situacao, then at once asserts that Q_LoteEntrada is active and compares its ids. That worked while the search ran synchronously inside the click. Now the search keeps running after the click returns, so those assertions race the fetch. I'll use a waitForSearch() on the shared fixture that waits until the screen's search has its rows or was stopped. I prefer that to a fixed qWait, which would be slow and still flaky.

I'll put the wait inside search() so every caller gets it. MissingCompanyOrWarehouseRunsNothing also goes through search(), so the wait probably has to return at once when no search starts. In the radio case I wait once, after both clicks. The second click may start a new search over the first, so the wait has to cover whatever search is still running. The test should still pin down that the query is active and that its ids match the expected SQL for each combination. The other screen tests that click Localizar or switch tabs need the same wait.